Steering runs silently produce nothing useful when every wave to be generated lies below the low-frequency cut that the correction chain applies. A regular wave, a set of multi-chromatic components, or a measured record's band can fall wholly under that cut, and the run then makes an empty series without saying so. Users want such inputs refused, with a clear message that gives the wave's frequency and the cut's limit. A multi-chromatic component lost beside others that stay should be reported while the run goes on.

Today T_ETA works out how many components to clear with a local LOW_CUT_COUNT(LOW_CUT_FREQUENCY, chain.df, n). It truncates (frequency − 0.01·df)/df, adds one, clamps to 0 … n+1, and then clears components 1 … ncut of column 2. The threshold and the count live only in the corrections code. So input checking and the measured-record transform cannot ask which components will be lost, and they accept waves that the chain then quietly removes.

I'm moving the count into a shared low-cut header as STEERING_CUT_COUNT(df, n), so input checking, TRANSFORM_SIGNAL and T_ETA all use one rule. T_ETA then only calls it. I'm not copying the 0.02 Hz constant into each caller, because the copies could drift apart. The old declaration and comment in this file's header go away, and the T_ETA comment now points to STEERING_CUT_COUNT. Edge cases: a component counts as cut when PERIODS(j)+1 ≤ the count. The clamp to n+1 must stay. The message's limit line should agree with the count. Tests should pin the boundary component exactly at the cut, a regular wave just below it (fatal), and a multi-chromatic set where only some components are cut (reported, run continues).